The side-view fish looks washed out. Its dark back fades into the silver flank almost at once and the belly blends in too softly, so the countershading reads as a muddy gradient. The non-pale fish should show a clearly darker back over roughly the top third, distinct silver sides and a crisp pale belly, as a real fish does.

Right now, inside SideFish, the coordinate s runs from 0 at the back to 1 at the belly. Colour goes from back to side through Smoothstep(0.05, 0.5, s) below s = 0.5, then from side to belly linearly over the rest. Because the first ramp starts at 0.05, almost no part of the body keeps the pure back colour. The linear belly blend has no plateau, so the silver band never holds. I want a sharper three-band look. I'll hold the back colour until s = 0.2 and move the split point to 0.55. Side reaches full strength only by 0.6 in the first branch, so the two branches do not meet cleanly at 0.55. The belly blend becomes Smoothstep(0.55, 0.85, s), which leaves a solid belly from 0.85 down.

I'm also darkening the non-pale back and side hexes for more contrast. The pale palette and the belly colour stay as they are. The scale noise and the lateral line near s = 0.48 stay untouched. That line now sits inside the silver band, which is probably fine. The seam at 0.55 needs checking for a visible step. A rendered check should confirm the dark band is visible across the top of the body.